A closed sliver shell that shares edges with a box, such as the box's bottom and top face diagonals, and whose faces dip slightly outside the box near those edges, is not kept as its own closed piece. Around such an edge, faces from the two shells get paired with each other, so the shells are stitched together wrongly and the result is broken. Each shell that is closed on its own along an edge should stay closed there, wherever its faces lie against other shells. The case needs a regression test.

In `pairAroundEdge`, each face on an edge with more than two uses is placed on a ring by its angle from the first face. Then, walking the ring, every upward face pairs with the face just before it if that face is downward and neither is taken yet. This works when shells only touch along the edge. A sliver whose own faces lie between the box's faces in angle, because its bottom and top dip just outside the box, ends up with box faces as its ring neighbours. The pairing then crosses shells, even though the sliver was closed along that edge in memory.

I pass in the shell index of each face. Any shell with exactly one downward and one upward face at the edge gets those two paired directly and is left out of the ring. Only the remaining faces are sorted by angle. The angle origin must then be the first face actually placed on the ring, not use 0. For those faces, I replace the neighbour rule with bracket matching: each upward face closes the nearest open downward face before it. The walk starts just after the point where the running depth is lowest, so no solid is open at the start. Side-by-side solids then pair with neighbours, and a solid nested inside another pairs within itself. An upward face with nothing open is left unpaired.

For the test, I build a 10-unit box plus a six-vertex prism. The prism runs along the bottom-to-top diagonal plane, its middle vertex offset by 0.002 in y and dipping 0.0005 past the bottom and top. The expected value is 1000.1, which is the box's 1000 plus the sliver's thin wedge of about 0.1. This pins down that the sliver survives as its own closed shell.